When a report is printed, table rows that are too tall for the page can still straddle a page boundary, and the only way to find out is to print and look. I want to be able to ask a report, for a given paged device, how its pages will break without painting anything. That means how many rows were pushed to a new page so they stay whole, and which rows still cross a page, with the page number and a readable summary of their cell text. The answer must come from exactly the same layout that printing uses, so it can be trusted in tests and diagnostics.

Right now Print on TReport does everything in one place. It sets the page layout on the device and works out a body height: the paint rect height minus the header, footer and gap in millimetres. It then configures a QTextDocument with the device as paint device, zero margin, a 9-point default font, that page size, the picture handler and no undo. It builds the content inside one edit block so layout runs once, calls KeepRowsOnOnePage, and paints each page. KeepRowsOnOnePage returns an int that Print throws away. Nothing outside Print can see the layout, so there is no way to inspect page breaks short of producing output.

I don't want a second copy of the setup. The font, margin, page size and handler registration all shape where rows fall, so a copy that drifts would report breaks that printing never produces. I'll move the document setup, the batched build and the KeepRowsOnOnePage call into a private helper, LayOut. It takes the document, the painters vector, the picture handler, the device and the body size, and returns KeepRowsOnOnePage's count. Print calls it with its existing width and body, so print output stays the same. The new query, PageBreaks, calls it with paint.width() and a body height worked out the same way. Print's header and footer values are probably kHeaderMm and kFooterMm times the px-per-mm. I should check that they really match, or the two paths will break pages differently.

PageBreaks returns a small struct. It holds RowsMoved, the count from the helper, and RowsAcross, a list of strings for each row that RowsAcrossPages still reports across a boundary. For each such row I select from the first to the last cursor position of every cell and take the selected text. I swap in "[picture]" for each object replacement character so inline pictures show up readably, then simplify the whitespace and join the cells with " | ". The page is given as row.Top divided by body, truncated, plus one. That assumes Top is in document coordinates with no space between pages. RowsAcrossPages and the TRowBand fields need a look to confirm Top means that.

Some edge cases matter. An empty report gives zero moved and an empty list. A row taller than the body can never fit on one page, so it should show up in RowsAcross, not loop forever in KeepRowsOnOnePage. The document, painters and handler must outlive the layout, which they do as locals in PageBreaks. The new struct and declarations go in the header.

Tests should take a report with a tall table and call PageBreaks on a QPdfWriter or similar. They should assert that RowsMoved matches what printing gives and that the RowsAcross strings name the expected page and cell text. They should also check that a row with a picture shows "[picture]", and that Print's page count is unchanged.